When a table's first row reads "NA" in lowercase or mixed case ("na", "Na", "nA", or with surrounding spaces), the exported document still includes that table. The table should be left out, just as it is for an upper-case "NA". Users type the marker in whatever case they like.

Today both the table writer (writeTable) and the block element builder (elementsOf) trim the first row's column 1 and then compare it exactly against the literal "NA". So only the upper-case spelling suppresses the table. Any other casing passes through, and the export carries a table the user meant to mark as not applicable. I want one shared check, Vocabulary::isNA, used in both places, rather than adding a case-insensitive compare inline twice. That way the two paths cannot drift apart, and any other place that tests the marker can probably use it too. That still needs a look. Trimming already happens before the check, so a leading space as in " na" is covered by the existing trim.

The test extends ATableWhoseFirstRowReadsNAIsLeftOut. Alongside the all-upper grid, it sets a row of " na", "Na", "nA", "na" and expects Form3cdCapAsstSit to stay out of formKey(). The existing case where the first column is empty but later columns hold data must still be excluded as before.